When a read meets a file that another user's long operation holds whole, the user is told "waiting to save data" and gets the save's busy warning, even though nothing is being saved. They should be told about reading instead, with the warning naming what was being read. The test helpers need to check for this.

Today the `ZajetyPowiedzianyRaz` helper in the test fixture expects the one message after a busy wait to be exactly `dao::WriteBusyText()`, the save's warning. Its comment says "a read or write", but every use is a read. Now reads tell the user that data, a window or a printout could not be read, through `core::BusyReadText` with `Odczyt::Dane`, `Okno` or `Wydruk`. So the helper has to accept a read warning and must never accept the save's.

I keep one helper and give it an optional `ostrzezenie`. When a test knows which read it started, as the register wizard does with `Okno`, it passes the exact text. When the caller doesn't care, a static `OdczytZajety` checks that exactly one message was said and that it is one of the three read texts. The wait text `kCzekanie` in the busy tests changes to say "odczyt", and the direct comparison in the contract-list test switches to `Odczyt::Dane`. The checks stay the same: the warning icon, the program title, and no error report.